The golden GIF test builds its data table by hand, splitting the hash file into lines, skipping blank and comment lines, and cutting each line at fixed offsets. Other golden tests probably read similar files, so this parsing is likely duplicated and can drift apart. I want this test to read its table through the same shared path as the others, with the recorded hashes and results unchanged.

Right now goldenInputs_giveTheRecordedBytes_data reads golden/gif-hashes.txt itself. It splits the file on newlines and skips empty lines and lines that start with '#'. It treats the first 64 characters as the SHA-256 hex and everything from offset 65 onward as both the row name and a space-separated input list. Those fixed offsets are tied to one hash width and one separator, and the logic probably exists in more than one test. I'll replace the body with a call to AddTableRows, which I take to be a shared helper. It still needs a look, but I expect it to register one QStringList column named "row" and to use the input text as the data tag. So the test body fetches `row`, rebuilds the input by splitting QTest::currentDataTag() on spaces, and compares the encoded hash against row[0].toLatin1().

Using the data tag as the input only works if the helper keeps the same text the old code used, everything after the hash, as the tag. I need to confirm that. I also need to confirm the helper still skips comments and blank lines, and that row[0] is the hex digest as a string. A Latin-1 conversion is fine for hex. The template and noise branches that read input[0] and input[1] stay as they are. If every existing row still produces its recorded hash, that shows the refactor is correct.